The stylus and touch-control state is scattered across cGame as many loose m_-prefixed members. These include button highlights, cue aim and screen position, spin-selector flags, and message and selection timers. This makes the game class hard to read and to reset. Group this state into one coherent place, with behaviour unchanged.

Today cGame carries flat members such as m_rightSoftHighlight, m_leftSoftHighlight, m_fireHighlight, the arrow highlights and m_spinButtonHighlight. The touch helpers and the tests reach into the game object for these directly. Other areas of cGame are being grouped too, such as turn, table, menu, frontEnd and loading, so the stylus fields should follow the same pattern. I am declaring a plain struct next to the other stylus helpers in this header. It holds the highlight bytes, delayedSelectTime, messageTime (which starts at -1, and the comment ties -1 to after a confirm), the cue aim angle in Q14 degrees with its last drawn screen position, and the spin-button hidden and arrows-locked flags. Every default initializer matches what the constructor should produce, so behaviour stays the same.

Every access changes from g.m_xxx to g.stylus.xxx. This includes the soft-key helpers and the tests. In particular, the spin-arrow table's pointer-to-member type changes from uint8_t cGame::* to uint8_t StylusState::*. Tests should still check that highlights set on pen-down and clear on release. I also still need to check the cGame constructor and any reset code so they stop initializing the old members.